When an item is selected while the "Image Preview" page is hidden, its picture is scaled to whatever size the hidden label had. On switching to the page, or when the window is later resized, the picture keeps that size and looks too small or cut off. The shown picture should always be fitted to the label's current size.

Today the preview picture is scaled into imgPreview only when a picture is chosen, through the private fitPreview. imgPreview has Ignored size policies and a minimum of 240 by 180, so its real size depends on the layout. While tabPreview is not the current page, the label's geometry is stale or small, and the scaled pixmap is stored at that size. Nothing rescales it when the page is later shown or the window is resized. Overriding resizeEvent would mean subclassing QLabel. A small QObject event filter installed on imgPreview and parented to it is lighter. It calls fitPreview on every QEvent::Resize and returns false, so the label still handles the event itself. Showing a page sends a resize once the layout gives the label its real size, so both cases are covered. The filter is owned by the label and goes away with it, and the lambda captures this, which outlives the label.

fitPreview probably has to cope with being called when no picture is loaded, or while a fixed picture is shown. That needs a look. It also moves to the public part of the class so a test can call it. A test can select an item, wait until previewPicture is Shown, switch pgDetail to tabPreview and fit. A screenshot under Xvfb lets a person check the result. A stronger check would compare the pixmap's size against the label's size after the page is shown.